The menu screen frame test covers only the failure path of level entity lookup. The fixture screen never loads a level. Every name it asks for is missing, so the test only proves that a missing name warns once and names the screen. Nothing checks that an entity which really is in the level is found by name, and nothing checks that a level's checkbox takes its checked state from the level data. I want the test to load a real level fixture. It should show that present entities are found and stay silent, that missing ones warn once, and that the checkbox state comes through from the data.

Today the fixture screen's Start walks its levelEntities list and calls FindLevelEntity on each name, ignoring the result. No level is ever loaded, so every lookup fails. The current test asks for "menu_sign" twice and "loading_text" once. It then checks that the warning naming "menu_sign" and the screen "First" appears exactly once, and that "\"loading_text\";" appears nowhere in the captured text. That pins down the dedup-per-name behaviour but says nothing about what happens when the name exists. Nothing checks that the lookup actually returns the entity, or that loading a level wires up its UI components.

I want the screen to be able to load a level before it looks things up. I'll give FixtureScreen a level string. When it is non-empty, Start asks the engine's ObjectSystem for kSpace to LoadLevel it. A hook on the test side is simpler than changing the production screen, and it keeps the fixture in charge of what world exists. To observe lookups, Start pushes each name that FindLevelEntity resolves into a new found vector on the Journal. The journal already collects the screen's observable behaviour, so the test can check the result directly and doesn't have to infer it from missing warnings.

The level file must be reachable from the flow harness. Launch builds a FlowSetup, so I'll add the frontend fixture folder to setup.fixtureFolders through TARSEL_FRONTEND_FIXTURES. That macro and the FrameFixture.ql file need to exist in the build and in the fixtures. The level must contain an entity "menu_sign" and an entity "mute_box" that carries a CheckboxComponent marked checked in the data. I still need to confirm that the level loader builds CheckboxComponent from that data and exposes m_checked the way the assertion expects. The new includes cover Engine, ObjectSystem and CheckboxComponent.

On edge cases, the ordering "menu_missing", "menu_sign", "menu_missing" puts the duplicate missing name around a present one. The warning for menu_missing must therefore appear once even though the two lookups are not back to back. The found list should hold exactly one entry, "menu_sign", in order. That shows a present name is found once and a missing name never lands in found. I also check that no "\"menu_sign\";" warning text appears, so a present entity never warns. An empty level string keeps every other test as it is, because Start skips the load.

The test gets a new name that covers both halves: lookup by name, and the single warning for a missing one. After two frames it checks the found list, the single warning, and the absence of a menu_sign warning. It then uses game->FindEntity("mute_box") to fetch the CheckboxComponent, asserts it is non-null and asserts m_checked is true.

One thing to watch is that LoadLevel runs inside Start, during the screen's start frame. The entities must exist before the lookups in that same Start, so the load has to finish at once rather than being queued for later. If ObjectSystem defers entity creation, this ordering fails, and I'd need to check that before relying on it.